Loading a file with a long journal is slower than it needs to be. Two costs grow with the number of items. Each JournalItem element is found by searching the list by name, so the total work is quadratic. Each item also gets a freshly made GUID that is thrown away as soon as the ID is read from the file. Loading should scale linearly and skip the wasted GUIDs. Files whose elements are out of order or missing must still load correctly.

Today ReadJournalItems loops i from 0 to ElementCount(list), builds the name "JournalItemN", and calls FindChild(list, name). That is probably a linear scan over the children, so loading n items is O(n²). Before reading, it also constructs TJournalItem with the default constructor, which makes a new GUID, even though ReadJournalItem then overwrites the ID from the file. The program writes item i as the i-th element, so I can keep a cursor on the next element (skipping non-element nodes such as comments) and take it directly when its name matches. At the first mismatch I drop the cursor and fall back to FindChild for the rest. That keeps hand-edited or reordered files working without any heuristic resync. Missing elements still yield empty items, as before.

For the ID, I add an explicit TJournalItem(std::string id) constructor and pass an empty string when the element has an ID child. Items without one still get a GUID. SetID can take its value by value and move it in. Tests should cover in-order lists, lists with comments or text between elements, swapped elements, a missing element, and an item lacking ID, which must still get a non-empty ID.